The rogue test peer can only pose as a fresh host on localhost. It cannot pose as another host that announces the identifier of a different copy of the app. Tests need that so they can check that pairings are kept per address. A host that claims another copy's identifier must not take that copy's peer from us.

Today RoguePeer reads only the "slow:" mode. It listens on QHostAddress::LocalHost and answers discovery datagrams through the same m_discovery socket, which is bound to AnyIPv4 on the shared discovery port. Because of that, its answers come from whatever source address the system picks, and its TCP server is always on 127.0.0.1. Now that the manager state treats a pairing as an identifier at an address, the test for a host under another copy's identifier needs the rogue to use a given identifier from an address other than the real peer's.

I'll add an "as:<identifier>" mode that sets m_identifier and switches to 127.0.0.2. A separate m_answers socket bound to that address on an ephemeral port sends the announcements, so their source address matches where the server listens. Rebinding m_discovery is not an option, because it must stay on AnyIPv4 with ShareAddress to receive broadcasts. In the other modes m_answers is bound to localhost, so those answers should still come from 127.0.0.1 as before. The new test should check both cases: under our identifier and under another, the rogue does not replace the real peer's pairing.